The helper's heartbeat file is rewritten every second, and each rewrite forces a full disk sync. Nothing ever reads that file back, so the syncs only cost I/O and power. The utility scheduler also runs the repeating heartbeat and one-shot jobs, such as the last-client restore, on one shared pool. A slow restore can therefore crowd out heartbeat ticks, and a single tick can wake more threads than it needs. I want three things. The heartbeat should still be replaced atomically, but without a durable sync on every write. Heartbeat ticks should never wait behind one-shot work. The scheduler's shutdown should stay as clean as it is now.

Today `AsioUtilityScheduler` owns one `io_context` with one work guard, and two threads run it. `runAfter` and `runEvery` post to that same context, so the heartbeat timer and the last-client restore compete for the same two threads. If one-shot work runs long, or more than one piece of it is pending, a heartbeat tick can sit in the queue. Even when the pool is idle, a shared multi-threaded context may wake a second thread for a single timer expiry. The heartbeat write in `writeHeartbeat` calls `platform::replaceFileAtomically` with `rootFileOptions(0644)`, and that call is what issues the sync on every tick. Nothing reads the heartbeat back, so that durability buys nothing.

For scheduling, I want a separate lane per kind of work rather than a bigger pool. A small `Lane` struct would hold its own `io_context` constructed with a concurrency hint of 1, its own work guard, and its own thread. `runEvery` goes to the repeating lane and `runAfter` goes to the one-shot lane. Adding threads to the shared context would not stop a burst of long one-shot work from starving the heartbeat. Separate contexts guarantee that isolation, and the single-thread hint lets asio skip the cross-thread wakeups. Field order inside `Lane` matters: the context has to exist before the work guard takes its executor, and the thread starts only after both exist, in the constructor loop that also names each thread "HelperUtility".

Teardown has to keep its current behaviour across two lanes. I reset both work guards and stop both contexts first, and only then join. That way a join on one lane never waits while the other lane is still accepting work. The existing guard stays for each lane: if the destructor runs on a lane's own thread, for example from inside a scheduled callback that drops the last reference, that thread is detached rather than joined. The tracked `items_` are still cleared under `itemsMutex_` afterwards.

For the heartbeat itself, I construct a `platform::RepeatedFileReplace` once, in the `HelperService` initialiser list, with `rootFileOptions(0644)` but `durable` set to false. `writeHeartbeat` then calls its `replace` instead of the one-shot helper. The write stays atomic, so a partial timestamp is never visible. It just is not synced. After a crash the file may hold an older timestamp, which is fine for something nobody reads. The object keeps state between writes, so I guard it with a new `heartbeatMutex_`; `writeHeartbeat` is probably reachable from more than the timer lane. `prepareStateDirectory` still runs before each write, so a deleted state directory is recreated as before.

Other pieces have to follow. The header needs to include the platform files header and declare the mutex and the file object. `heartbeatFile_` is built from `options_.configuration.heartbeatURL()` in the initialiser list, so `options_` has to be declared before it, which I still need to check. The rest of the project probably needs a look for anywhere that relied on the removed `threadCount` constant.

Tests should pin down four things. First, a `runAfter` callback that blocks does not delay `runEvery` ticks. Second, one-shot and repeating callbacks run on different threads. Third, destroying the scheduler from inside a scheduled callback neither deadlocks nor crashes. Fourth, after `writeHeartbeat` the file holds the formatted timestamp with mode 0644, and a second call replaces it cleanly.